The print setting to fit a sheet's width to the page does nothing today. Sheets wider than the paper are still cut into extra column pages. When the option is on, all the columns of the print range should shrink onto one page across, and columns that already fit should print at full size.

Today BookPages passes the content width and height straight to SheetPages, and every page paints at scale 1, so book.Print.fitWidth is ignored. What I need is a function that, for a sheet and its print range, sums the column widths the same way the page cutter does, using sheet_units::ColumnPixels on each ColumnWidth. If that sum is no more than the page width, it returns scale 1 and the real width. Otherwise it returns width divided by the sum, and the sum itself as the cut width. Cutting at the columns' own total, and not at width/scale, keeps floating rounding from pushing the last column onto a page of its own. The height passed to SheetPages then has to be divided by the scale. Each printed page also needs to carry its scale, so PaintBookPage can translate to the content origin and scale the painter before painting the cells.

The test should set one odd column width and check three things. Scale stays exactly 1 at the summed width and one pixel above it. Below that, the scale times the sum equals the target width. At widths one below the sum, half of it and a third of it, SheetPages gives a single page.